While a remessa file loads, the progress bar shows only a record count. The loader cannot say how far through the file it is, because the number of lines is unknown until the end, so the bar does not move in proportion to the work. Inside one very long line with no line break, it does not move at all. I want the progress report to also carry the fraction of the file's bytes read so far. The bar should then advance with the file, keep moving inside long lines, and end full.

Today Carrega_Remessa calls its progress callback with two things: the number of records done so far and a name. The callback returns whether to go on. The tests show the call pattern. There is one call per line, as it starts, so two valid lines plus one bad one give 0, 1, 2. A file of 3 << 20 '0' bytes with no newline also gets a call with feitos at 0 and an empty name. The caller can't turn a bare count into a proportion without knowing the total.

One way to get a proportion is to count the lines in a first pass and report feitos over that total. That reads the file twice, and a single endless line still shows nothing. The loader already knows where it is in the file, and the file size is cheap to get. So I'll pass a third argument: bytes consumed over total bytes, as a double. Each line then reports the offset where it starts. That means 0.0 for the first line, one line's length over the size for the second, and twice that for the third when the lines are the same length. This is what the main load test will compare against exactly, using the first newline's position plus one and the byte array's size.

The endless-line case matters most. The loader probably reads in chunks while it looks for a line end. The callback made during that search should carry the bytes read so far, not 0. For the 3 MiB file, a check that the value is at least a third and below 1.0 is loose enough not to depend on the exact chunk size. That test cancels on the first call, so it also shows that the fraction is already set on that first call. I also need to make sure an empty file does not divide by zero.

Every lambda passed to Carrega_Remessa has to take the extra double. That includes the cancellation test, which stops after two calls, and the one that swaps the file mid-load. The window then needs to drive its progress bar from this fraction. A separate GUI test checks that the bar's values never go down, start at 0, sit somewhere in the middle halfway through, end near full and reset to 0.